Turning autostart on currently writes the desktop entry straight into the autostart folder, truncating whatever was there. If the write fails partway, for example because the disk fills up, the old entry is destroyed and a truncated file is left in its place. That broken file still counts as "enabled". A desktop session scanning the folder mid-write can also read a half-written entry. Re-enabling or updating the entry should either fully succeed or leave the previous entry intact, with no stray files left behind and the failure logged.

Right now `enable` opens the entry path with `std::ofstream` in truncate mode, writes the text, closes the stream, and logs "autostart: cannot write" if the stream goes bad. It then returns `enabled(file)`. The truncation happens before any data goes out, so a failed write replaces a good entry with a partial one, and `enabled` reports it as on. The errno captured after an ofstream failure is also unreliable, which is why the code falls back to EIO.

I'll write to a temporary file beside the entry, made with `mkstemp` on `file + ".XXXXXX"`, and then `rename` it over the target. Because the temp file sits in the same directory, the rename replaces the entry in a single step. I'm dropping ofstream for raw `write` in a loop that handles short writes and retries on EINTR, so I get the real errno. `mkstemp` creates the file as 0600, so I need `fchmod` to 0644 for a normal desktop entry. A failure from `close` also counts as an error. On any failure I unlink the temp file, log "autostart: cannot write" with `strerror(error)`, and still return `enabled(file)`, so the old entry keeps reporting as on. If `mkstemp` itself fails, I log and return the same way. The `<fstream>` include goes, and `<sys/stat.h>` comes in for `fchmod`.

The test should enable once, then lower RLIMIT_FSIZE with SIGXFSZ ignored so a longer entry fails mid-write. It should check that `enable` still returns true, the file content is unchanged, exactly one "cannot write" record is logged, and the directory holds only the entry, with no leftover temp file.